Two window tests read the "Last Error: " line that the driver prints once it has exited and given the screen back, and each does it differently. One walks up from the exit line but, if no such line exists, silently settles on the top row and compares that. The other takes the first "Last Error: " row anywhere on the screen, which need not be the last one told. I want one shared, reliable way to read the last error told before the exit line, with a clear failure when there is none, so future tests can use it too.

Today `LastErrorIsToldOnceTheScreenIsGivenBack` and `LastErrorSaysWhyAConnectionFailed` each check the exit code and call `term.expectRestored()`. They then find the "[exit N]" row with `rowWith` and join rows up to it, because the terminal wraps a line longer than a row. The first walks upward while `errorRow > 0` and the row does not start with "Last Error: ". If nothing matches, it stops at row 0 and uses whatever is there, so the failure surfaces later as a confusing regex mismatch. The second uses `rowWith(rows, "Last Error: ")`, which probably returns the first matching row on the screen. If the driver had told an earlier error too, the joined text would span several lines, and the `find` on the blankless text could pass by accident.

The behaviour I want is the first test's idea, made strict. I start at the row just above the exit line and walk up while `errorRow >= 0` and the row does not begin with "Last Error: ". Finding nothing is reported with `ADD_FAILURE` and the whole screen, and the helper returns an empty string. This picks the last error told, not the first, and it also checks row 0 instead of assuming it. Since the helper returns a value, I cannot use `ASSERT_*` inside it. So the exit code is an `EXPECT_EQ` and the missing line is an added failure. The callers then fail on the empty text with their own messages, which is acceptable.

I will make it a const member of the fixture, `lastErrorTold(int code)`, next to `title()`, because it needs `term`. It takes the expected code and builds the "[exit N]" text from it. Each test then reduces to one call. I also drop the separate `ASSERT_GT(exitRow, 0)`. If `rowWith` returns -1 when the exit line is missing, as I expect, `errorRow` starts below zero, the loop does not run, and the no-error failure fires with the screen. That is still a visible failure, though I should check what `rowWith` returns when nothing is found. When the exit line is at row 0, the result is the same.

Edge cases are the wrapped line, which is still handled by joining every row from the error row to the exit row, and the case of no error line at all. The first test's `substr(21)` depends on the joined line beginning exactly with "Last Error: " followed by the time, and the backward search still guarantees that.

The assertions themselves stay the same. The first test keeps the time-stamp regex and the 127-character truncation of "cannot open log file …". The second keeps comparing without blanks against the "Error openning network connexion … Connection refused" text. What they now pin down is that the line checked is the last error told before the exit line, and that its absence is a clear failure rather than a comparison against an unrelated row.